The directory-path tests resolve every form against a substitute working directory, so nothing checks what happens when the real working directory is read. Add coverage that "*" and ".." read it as it stands, with backslashes, including a folder name that ends in a blank, and that over-long working directories fail with the right error codes instead of being cut short. Rk_DirectoryParse also needs tests: it should append to a list the caller already holds, skip the drive and empty components, leave a caller's strtok state alone, and behave sensibly when an allocation fails.

The current tests cover each form against C:\w\x, results past 256 characters, parents, roots, relative paths and failures. Because the working directory is always substituted, the code path that reads the process's real current directory into a buffer is never exercised. Neither is Rk_DirectoryParse, which splits a directory into a string list. I want both pinned down, so I am adding std::filesystem and std::algorithm to the includes.

For the real directory I create a temporary folder named "w " and switch into it with fs::current_path. I build the expected text from the path the system reports, add a separator and turn forward slashes into backslashes. Then set("*") followed by set("..") should give that text, followed by the same text with its last three characters ("w " and the backslash) dropped. This checks that the trailing blank survives. For the limits I size a folder name as 256 minus the length of TempDir(), so the path is 257 characters wherever the temp directory lives. Reading it should give error 1, since the final backslash pushes it too long. One level deeper, in "dd", the path is 260 characters, and with the terminator it no longer fits the buffer it is read into, so I expect error 5. I restore the saved directory at the end, because later tests depend on it.

For Rk_DirectoryParse I take "c:r\\x\" so that a drive and an empty component are both present. Before calling it I start a strtok on a local string. Afterwards, strtok(nullptr) must still return "two", which shows the parser uses no hidden tokenizer state. A list that was never initialised should give error 1. A live list that already holds "x" should end as x, r, x with size 3, so the components are appended rather than replacing what was there.

For allocation failures I use fail_each_allocation on "rk_strtb(", so that each copy of a component fails in turn. After each failure, size must still be -1, and any components copied before the failure stay in the list, so it holds fewer than three entries. I then reset the list to just "x" before the next attempt. At least two allocation points should be hit, one for each component copied.